Several buttons on the camera page of the parameter wizard do nothing when pressed. "Restore defaults", "auto exposure", "tune camera" and the simple/full display toggle are all dead. They should work. Restore defaults should ask for confirmation, then put the current camera back to its defaults and refresh the page. Auto exposure should let the camera measure for a short time and bring the exposure and gain it found back into the boxes. Leaving the screen mid-measurement must return the camera to the values in force. Tune camera should open the camera reassignment screen. The display toggle should switch to a reduced view around the live picture and back.

The wizard widget already has the buttons BtnRestoreDefault, BtnAutoExpose, BtnTuneCamera and BtnShowMode, and a single-shot autoExposeTimer. Nothing is connected to them, though. The timer has no timeout handler, and hideEvent only stops it. So pressing these buttons has no effect. isSimpleShow exists and DoChangePage already hides the page tabs and Confirm when it is set, but nothing ever toggles it. I will add one slot per button and connect them in the constructor, next to the existing connect for BtnChangeCamera.

Restore defaults asks through gpChooseBox with message 527 and goes ahead only when exec() returns 1. It then calls RestoreDefaultSettings on the shown view via viewOf, which already bounds the index by numCamera and kMaxCameras. EBoxSpeed is reset from gpWParaBak->cameraSpeed and the other camera boxes are reloaded with loadCameraBoxes, so the page matches what the camera now holds.

Auto exposure is the tricky part. setOnceExposeTime(true) starts the measurement. After 2000 ms, setOnceExposeTime(false) ends it and returns a JSON object that may carry ExposureTime and Gain. The page can change in those two seconds, so I record the camera the measurement started on in autoExposeCamera rather than rereading curCamera at timeout. The results go into gpWParaBak, the edited copy, and not into gpWPara, because the live record should wait for Confirm. The boxes are set only if that camera is still the current one. The readings are doubles, and ExposureTime is divided by 1000 for the box unit. I convert them with a small truncating helper: non-finite becomes 0 and anything else is bounded to plus or minus 1e9 before the int cast. That way an absurd reading cannot overflow, and the box's own range clamps the rest. A missing key leaves the stored value untouched.

Leaving mid-measurement needs its own path. A plain timer stop would leave the camera in one-shot mode with values nobody asked for. The new abandonAutoExpose runs only when the timer is active. It stops the timer, ends the measurement on the recorded camera, ignores the answer, and calls SetExposeTime and SetAdjustPlus so the camera is back on the parameters in force. hideEvent calls it instead of just stopping the timer. Tune camera hides this screen, which goes through the same hideEvent path, then looks up the WidgetChangeCamera that is a direct child of win and shows and raises it.

For the simple display, simpleHidden lists the controls that do not belong around the live picture: speed, colour mode, the various check boxes, and the tune button. DoChangePage skips them when isSimpleShow is set, and the toggle's text switches between messages 299 and 300 so the button stays visible as the way out. Entering simple mode also sets win->showCamera to curCamera and calls ChangeCammer so the picture matches the page.

Tests should cover several things. First, auto exposure with a clamped answer, a truncated one, an empty answer that keeps the old values, and absurd magnitudes. Each should check gpWParaBak, the values the fake camera received, and that gpWPara is unchanged. Second, switching camera during the measurement is refused; I still need to check that SlotChangeCamera guards on the running timer. Third, hiding mid-measurement sends true then false and restores the exposure in force. Fourth, restore defaults for both a yes and a no answer.